MessageRouter has a private struct named Route_, with a trailing underscore. It sits awkwardly next to the public Route() method, and the underscore is the only thing that tells the type and the function apart when reading or searching. The struct should get a clear name that describes one registered handler record. Behaviour must stay exactly the same; this is a readability cleanup.

Right now the router keeps a vector of Route_ records, each holding a message type, a minimum record size and a handler. Register overwrites an existing record with the same type or appends a new one. Find scans linearly and returns a pointer to the match or nullptr. Route looks up frame.type through Find. The struct shares its stem with the Route method, and the underscore suffix reads like a workaround for that clash, which makes the code harder to follow. Renaming the method is the wrong fix, since Route is the public entry point callers use. The private type is the one to rename, so I'm calling it Entry because it describes a single registered record.

The rename touches the header as well as this file: the struct definition, Find's declared return type and the m_routes element type, plus every use in Register, Find and Route here. The type is private, so outside code probably can't name it, but I still want to grep for any stray Route_ references. No logic changes, so the existing routing tests should keep passing as-is. A clean build is the real check.